The markup builder keeps the whole SVG document in memory and only writes it out at the end. A large export therefore holds every byte until it is finished. I want the text to go out to the writer while the document is still being built, in chunks of about a megabyte. Text must never be emitted past a place whose value is still unknown, and the final output must be identical to the whole document written at once.

Right now Markup collects its text in pieces_, roughly a megabyte each. A hole sits in a piece of its own, and writeTo emits everything at the end. Holes come in two kinds: an attribute value filled later, and the rest of a start tag, which is the root element's attributes. The start-tag hole is the real obstacle. It sits at the very top of the document, so nothing after it could be streamed until the root's attributes are known, which happens at the end. So I'm dropping startTagHole and fillStartTag. The root's attributes, such as namespaces and Inkscape layer attributes, need to be worked out before the element opens. That part of the exporter probably still needs a look so it computes which namespaces are used up front.

Holes will instead be recorded as slots holding a piece index, an offset, a value and a filled flag. I'll add streamTo to set a sink. A flush writes the complete pieces before the first unfilled hole, and finish writes the rest. writeTo stops being const, though the pieces it writes do not count as written.

The test should pin down three things. Text must reach the sink while the document grows, and 3000 thousand-byte paths should push more than a megabyte out. Once a hole is open, output must stall within about a piece. After the hole is filled and finish is called, the total length must be exact and the filled value must appear in place. The old start-tag test goes away.